The Qt main window has no way to show the font preview or the About window. These auxiliary windows need to exist alongside the main window and follow the app's state the way every other gadget does. Otherwise users cannot reach them, and they would drift out of date.

Today MainWindow builds its tool column, views and status bar in the constructor, then calls LayOut and SyncFromApp. SyncFromApp pushes App state into each widget, with syncing_ set so that widget signals are ignored while it writes. The font preview and About windows have nowhere to live, so I am adding an AuxiliaryWindows object that MainWindow owns. I construct it after the status bar and before the first SyncFromApp. It takes app_, the main window as parent, and a callback that calls SyncFromApp. That way, when something changes inside an auxiliary window, the whole shell refreshes through the same single path as everything else, and the auxiliary windows don't each re-sync a copy of the state themselves.

Inside SyncFromApp I call auxiliary_->Sync() while syncing_ is still set, so those windows are also covered by the guard against reacting to their own updates. Ordering matters here. auxiliary_ has to be non-null before the constructor's first SyncFromApp, or that call dereferences null. The callback also re-enters SyncFromApp, which probably needs a look to make sure it doesn't loop through Sync. The header needs a forward declaration, the member, and an Auxiliary() accessor so tests can reach the windows. A test should check that the constructor's sync reaches the auxiliary windows, and that an action taken in one of them updates the main window's status fields.